The restore tests compare disks by computing a SHA-256 over every byte of each disk file, with separate copies of that hashing code in several fixtures. On multi-GiB, mostly sparse disks this reads a lot of zeros and is slow. I want all the fixtures to use one shared way of digesting a whole disk. Equal disks must still give equal digests and different disks different ones, and the time should follow the data actually present, not the disk size.

Here, snapshot_hashes digests each volume's image in the snapshot directory. It passes vol.quantity shifted left by 30 as the size. disk_hashes does the same for each simulator VM volume, using the size that volume_file reports. Both call the fixture's sha256_of, which preads the file in 4 MiB chunks up to that size. Past the end of a shorter file it pads with zeros, and it feeds every byte to EVP SHA-256. The block-kinds test keeps its own Sha256 class, and the restore fixture has its own sha256_of_file. I am moving all of them to testbed::disk_digest, which takes a path and a size. Its block-wise form, Disk_Digest, lets a model add only the blocks a write touched, because every other block is zero.

The map and the vector here are only ever compared with each other. So both sides must switch together, and I leave no SHA-256 value to compare against the new digest. The shared helper probably needs to keep the old rule that bytes past the end of a short file count as zeros. A disk should also give the same result whether its zeros are a hole or written out. Once the last caller is gone, sha256_of and its openssl include can go. Tests should pin that a restored disk's digest matches its snapshot's, that a short file matches its zero-padded size, and that a changed byte changes the digest.